The `render` command mishandles several inputs. If `--out` or `--html` names a folder (`sub`, `sub/`, `.`), it renders everything and then writes `sub.gif` or a hidden `sub/.gif`. When the export itself refuses a target, such as an unusable `img_char` folder, that refusal does not come back as an ordinary command-line error. The input text file is read whole, with no size cap. A rendering too wide or tall for a single GIF fails late. Each `--recolor` pair scans the image again. Each of these should be refused early with a clear message, and recolouring should stay cheap.

Today `RunRender` checks the name templates and builds the settings. It then calls `RenderText(settings, o.Dpi)`, catching `std::length_error` and `ETextError`, and builds the colour table. Next it loops over `o.Recolor`, calling `RecolorListed(from, to)` once per pair. Saving goes through `SaveSolid`, `SaveLines` and `SaveHtml`, whose try blocks catch only `std::system_error`. `ReadTextFile` reads the input through `ReadWholeFile(path, "text file")`, which has no limit.

The folder problem comes from the export adding `.gif` to a name without an extension. A folder `sub` becomes `sub.gif`, and `sub/` becomes `sub/.gif`. The table's `SaveSolid` now throws `EExportError` when `NamesFolder` is true, and the HTML export refuses an `img_char` that is a file or a dangling link. Those exceptions would pass straight through the CLI's `system_error` catches. I will wrap each save call in a small template, `Refusing`, which runs the lambda, returns its value and rethrows `EExportError` as `ECliError`. That keeps each site's own `system_error` message intact, and I don't have to add a second catch clause three times.

I also want the folder check before any rendering, so a large job isn't rendered only to be refused. In `RunRender` I use `NamesFolder` from `base/AtomicFile.h` to refuse `--out` and `--html` with "names a folder; give a file name". `--out -` is skipped because it means standard output.

For size, `RenderText` now takes a `TRenderLimits` and measures before allocating. The pixel cap keeps its default. I set `MaxSide` to `MaxGifSide` only when `--out` is given, because only then does the whole rendering become one GIF. Line and page exports cut smaller images, so they don't need the side limit. `ERenderTooLarge` derives from `std::length_error`, so its catch has to come first. Otherwise its message would be prefixed with "the rendering is too large: " a second time.

The text file cap goes into `ReadWholeFile` as a `maxBytes` parameter. I write the check as `n > maxBytes - data.size()` so the addition cannot wrap, and the message gives the limit in KiB. I still need to look at the other callers of `ReadWholeFile` and decide whether they take a limit or a default. I also need to confirm where `MaxTextFileBytes` is declared.

For recolouring, the table gains an overload that applies the pairs in order in one pass, with the same meaning as calling `RecolorListed` pair by pair. It stops at the first colour that is not listed and returns how many pairs it applied. The error can then name `o.Recolor[done].first`. An empty list returns 0, which is not less than 0, so nothing is thrown.

Tests should cover these cases:
- `--out` given as `sub`, `sub/` or `.` fails before rendering and leaves the directory unchanged.
- `--out -` still writes to standard output.
- `--html` naming a folder fails the same way.
- An `img_char` that is a file surfaces as a plain CLI error.
- A text too wide for one GIF is refused with `--out` but accepted for line export.
- An oversized text file, including one read from standard input, is refused with its KiB message.
- A `--recolor` list whose second colour is absent names that colour.